Traces whose files carry a user offset (UO) show their events in the wrong place. Other makers' files count event times, landmarks and end-to-end markers from the end of the launch lead that UO describes. This program adds UO to file times when it should subtract it, so every event, and every loss or fit read at an event, lands 2 × UO away from where the maker put it. The time axis should follow the maker's convention, trace time = file time − UO, consistently across all time/point conversions and the start and end times.

Today `TSorData` converts between points and times by adding `GenParams->UO`. `PointToTime` returns the fixed parameters' time plus UO, `TimeToPoint` subtracts UO, and `GetStartTime`/`GetEndTime` add it too. `GetLevelAtTime`, though, bypasses all of that and calls `FxdParams->TimeToPoint(t)` directly, with a comment calling it file time. So the class already mixes two time bases. Other makers store an end event at EPT that lands on its reflection only when UO is subtracted from the file time. That means the sign is wrong, and each event sits 2 × UO off.

I want one place that says how trace time relates to file time. So I'll add a `TraceTimeOffset()` returning −UO and route `TimeToPoint`, `PointToTime`, `GetStartTime` and `GetEndTime` through it. Just flipping the sign in four spots would be simpler, but the same relation is needed elsewhere. Code that hands trace times to fixed-parameter operations like pulse width at a time must convert back to file time by subtracting this offset, and a shared accessor keeps those call sites from drifting. `GetLevelAtTime` should use the trace-time `TimeToPoint`, because its callers pass event times, which are trace times. As a result, a trace with a positive UO now starts at a negative time and distance, which is intended.

The analysis code also has to change. `LeastSquaresLine` currently fits at `fxd->TimeToPoint` with a zero-offset clock, and `ReflectanceCorrection` passes trace times straight into fixed-parameter calls. Both need the offset applied. Tests should pin down that `PointToTime(0)` equals the fixed time minus UO, that `TimeToPoint` inverts it, and that start and end times subtract UO. They should also check that a least-squares fit over trace times −1000..−980 with UO 1000 reproduces the data, while 0..20 falls past the data.